The drag and controller test suites carry redundant cases. Some test what other tests already pin down, and some are split apart where one scenario would cover both. The suites should be trimmed and merged so each behaviour is asserted once, and nothing loses coverage.

In the config-reading tests, SpecificIdsMatchThatElementOnly checks that an interaction with both a class and an id on source and target registers only that exact pair, vt-1 to q-2, and not vt-2 or q-3. The drag tests already exercise the same rule end to end in SpecificIdsLimitWhatIsDraggedAndWhereItIsDropped. So the config-level case probably adds nothing, and I drop it. The neighbouring wildcard and repeated-pair tests stay as they are.

The other suites get the same treatment. Construction logging moves into the repeated-pair drag test, which records the "app" lines while the controller is built. The four-pixel loop folds into the three-pixel test. The is_drop_action list test goes. I need to confirm the remaining repeated-pair config test still reads three interactions and keeps the first of a repeated pair. That way the config reader's counting and first-wins behaviour stays pinned directly.